Opening an estimate file that was last written by a program that crashed or was killed does not work properly. If a write-ahead log or a hot rollback journal sits beside the file, the estimate probably fails to open, or opens without its latest changes. Such a file should open the way the database engine itself would read it: changes in the log are included, and an unfinished write is undone. Opening must still leave the user's folder exactly as it was. The working copy made from the file must not be in WAL mode.

Today ReadOnlyFile opens the estimate with m_db.openReadOnly(m_path). Its own comment says a hot journal beside the file is not rolled back, and that nothing is created. That keeps checking a file from changing it. But a read-only connection cannot roll back a hot journal, so such a file probably fails to open or reports an error. For a database in WAL mode, a read-only open either cannot get at the log properly or would need a shared-memory file beside it. Either way the user does not get what the engine would consider the current contents.

The obvious fix is to open in place read-write, but that is exactly what must not happen. The engine would roll back the journal or checkpoint the log in the user's folder and probably leave -shm files behind. An immutable read-only open ignores the journal and the log altogether. That would show half-written pages or lose the logged changes. So I copy the file, plus any -wal and -journal that exist, into a ScratchFolder and open the copy read-write there. Recovery then happens on the copy. Files with neither a journal nor WAL mode keep the in-place read-only open, so that another program writing the file is still noticed.

needsCopy() has a few cases to get right. It copies when -wal or -journal exists beside the file. It also copies when the header marks WAL mode, which is bytes 18 or 19 equal to 2 after the "SQLite format 3\0" magic, even when no log file is present. If the file cannot be opened for reading, needsCopy() returns false so that the normal open reports why. In openCopy(), an invalid scratch folder and a failed copy each return a message naming the file. Optional parts that do not exist are skipped. After opening the copy I set journal_mode=DELETE, because a WAL log on the working copy would follow it into the next saved file.

The test sits beside the other EstimateFile tests and needs <functional> for the per-case change callbacks. It runs two cases. The first is a live copy switched to WAL with one row renamed. The second is a hot journal, made by setting cache_size=2 and opening a transaction that updates every name and inserts 400 large rows, so pages spill into the file before commit. In each case I copy the database and its journal into a fresh folder while the connection is still open, which is what a killed program would leave.

The test then has to check several things. Opening succeeds and the row count is unchanged. The second row's name is the logged one in the WAL case, and the original name in the journal case, since the unfinished write is undone. The folder listing, including hidden files, is identical before and after. The bytes of both the file and its journal are untouched. The working copy reports journal_mode "delete".